The simulated instrument cannot act like a USB device that drops off the bus and comes back. Once it is disconnected it stays gone. A panel stress test needs it to reappear on a new device path with the same settings and the same transcript. A related problem is that long-running simulators, in the panel and on the command line, keep every transcript entry in memory without limit. Those simulators should keep only a bounded number of recent entries.

Right now the PtyServer holds its pty::PtyPair by value. disconnect() stops the thread and closes the pair. The serving thread also closes it when a fault disconnects. A closed pair cannot be reopened, and a by-value member cannot be swapped for a fresh one. I will hold the pair through a std::unique_ptr. Then replug() can call disconnect(), build a new pair, and replace the old one only if the new one is ok(). After that it resets connected_ and disconnecting_ and calls start() again. Because the Instrument, the faults and the transcript live on the server, they carry over, and only devicePath() changes. Swapping the pair while the thread runs would race, so I always stop first, and I note that devicePath() changes only on a replug, never while serving. If the new pair fails, the old closed pair stays in place and the call returns false. Every use of pair_ has to become a pointer access.

For memory, the Transcript gets a limit applied through ServerOptions. It defaults to 0, which keeps everything, because the tests read entries back. The panel and the command-line simulator will set 100. Entries move to a deque so the oldest can be dropped cheaply. The stress test should unplug the device, relink a stable name to the new devicePath() after a delay, and check that the panel recovers with its state intact.